The effect rack has a slot for the lo-fi effect, but the program never puts one in it, and the lo-fi settings step does nothing. The lo-fi power, mix, sample-rate, bit-depth and tone parameters exist but change no sound. The rack should hold a lo-fi effect. On every sub-block, each of these settings should reach that effect the same way the rack reads its other values: smoothed, with modulation, as a normalised value, and with power as an on/off switch above one half. A test should confirm that the values arrive, and that turning power off turns the effect off.

Today the constructor makes no effects at all. It only calls rebuildChain, which walks the slots and puts every non-null one into chain. writeLoFiSettings is an empty placeholder. The one parameter read the rack makes now is the fxPower check in process, which calls owner.getParameterValue with both flags true and tests it against 0.5. I will create a CLoFi in the loFi slot in the constructor. I will also keep a typed CLoFi pointer so the writer can set its public fields (on, mix, sampleRateAmount, bitDepthAmount, tone) directly.

I will take that pointer with a dynamic_cast inside rebuildChain, not at construction. rebuildChain is where the rack already reacts to what the slots hold, so the pointer stays correct, or null, if a slot ever changes. writeLoFiSettings returns early when the pointer is null, which covers a program without the effect. Every effect will need the same three kinds of read, so I am adding small helpers: normalised wraps getNormalisedParameter, plain wraps getParameterValue, and switchOn tests plain above 0.5. The fxPower check moves onto switchOn so the threshold lives in one place. I am not adding a test for that part. The lo-fi amounts go through normalised rather than plain, because the effect probably does its own mapping from 0 to 1. That is worth checking in CLoFi.

The header needs a forward declaration of CLoFi, the pointer member (null by default) and the helper declarations. The engine test should get the lo-fi out of the rack through getEffect and check that it is not null. It should then set each parameter to a normalised value, advance a tick, update a 32-sample block, and expect mix, sampleRateAmount, bitDepthAmount and tone to equal those values within four units in the last place, with on true. After that it sets power to 0, runs another block, and expects on to be false.